A regex in the preview's find that uses \C can match a single byte inside a multi-byte character, so a match could end mid-character. Such a find should be refused with the usual "Invalid content regular expression: " message, while the open document, find state and scroll stay untouched.

The preview's find compiles its expression through the same content-query compiler as the search. An invalid expression already sets a message beginning "Invalid content regular expression: ". The document stays, no load job starts, and find_applied, current_match and scroll_offset keep their values. \C is different because the engine accepts it, yet it can stop a match inside a character. So \C has to be refused at compile time, in either case mode, with that same prefix. A separate check in the preview would let the two paths drift apart. The compiler and its own tests probably need that refusal too.

In the preview test, right after the existing invalid-find case, I set find_edit to "caf\\C" in Regex mode and call start_text_preview. I then check that the message starts with the prefix, that the document is still there, that there is no load_job, that find_applied is unchanged, and that scroll_offset is still 120.